The network client reports failures with its own error type, separate from the program's Status, so every caller has to convert between the two at each boundary. I want one error type throughout, so errors pass from the client to callers unchanged and need no translation.

Right now resp::Error is a small class of its own holding an optional text. This header carries an inline StatusOf that turns such an error into a Status with the same text, for callers of OpenConnSet or Conn::Do to go through. Once the resp header makes Status (base/status.h) its own error type, that helper has no purpose, so I delete it instead of leaving a no-op wrapper. Anything still calling StatusOf then fails to compile, and I need to find those callers and pass the error through directly. While I am here I also drop const from ConnSet::ShutDown, since shutting the connections down changes their state.

Tests that declare resp::Error need to use resp::Status. The expected connect-refused text in the OpenConnSet tests changes to a lowercase "connection refused", and those tests should pin down that exact message. They should also check that an error from Do, such as NOAUTH, still comes through with its text intact.